The time readers are named inconsistently with how callers use them. CueTimeFrames, HoursTimeFrames and EditorTimeFrames read like nouns for a quantity, but each one parses a text and may fail. TimeText reads like a type rather than a function that picks out part of a line. At call sites such as "if (CueTimeFrames(time))" or "CueTimeFrames(TimeText(pregap.text))" it is not obvious at a glance what is being done. I want names that say what each call does, and every caller and test updated to match, with no change in behaviour.

Today three functions in this file parse a time string. CueTimeFrames reads minutes:seconds:frames, with seconds below 60 and frames below cd::kFramesPerSecond. HoursTimeFrames reads hours:minutes:seconds. EditorTimeFrames returns a TimeReadings holding up to two frame counts. The names describe what comes back, not the act of reading. That gets awkward where callers use the result as a test, as ReadsAsTime and the checker's "if (CueTimeFrames(time)) return false;" do. TimeText, which returns the line from its third character on, sounds like a type name. I will rename them to ReadCueTime, ReadHoursTime, ReadEditorTime and TimeTextOf. The "Of" suffix matches CdTextOf and CdTextKeywordOf in this file, and the "Read" prefix sits well next to ReadingsOf and ReadTogether in the layout code.

I considered keeping the old names as inline aliases so nothing else has to change at once. But there are few callers and they all live in this project, so aliases would only leave two spellings around. This is a pure rename: bodies, signatures and return types stay the same, including the nullopt cases and the TimeReadings count semantics. The header declarations change with them. The comments already describe behaviour rather than naming the functions, so they can stay as written.

Everything else that calls these has to follow. That includes the layout code (MeansStart, PlaceSplit, MeantAfter, ReadingsOf, LayOutDisc), the checker (the time-line check, the pregap checks, the settled-time check, the stray pregap lines in CheckDisc) and the cue sheet builder that appends the PREGAP time. The test suite named after EditorTimeFrames should be renamed to ReadEditorTime and call the new name. No new test is needed, because behaviour does not change. The existing cases still pin down the editor-time readings, and a full build will catch any caller I miss.